Today a program link in an article runs its program as soon as it is followed, as long as the path resolves inside the issue's folder. The user is never asked. The program is only known by its path, so the file that actually runs may differ from the one that was checked. Program links should run only with the user's word or a setting, and the question should appear over the page as it stands. A refusal should come back to the article as DOS "access denied". What runs should be exactly the file that was checked and agreed to.

Right now `Dos::exec` rejects paths longer than `kMaxPath`. It calls `files_.resolve_inside` and hands the resulting filesystem path straight to `host_.run_program`. Nothing asks the user. The file is opened only at launch, by path. The host interface is changing to `confirm_program(const ProgramFile&, dos_path)` plus `run_program(const ProgramFile&)`. So `exec` has to open the program through `ProgramFile::open` on the current directory and the resolved path, ask the host, and pass the open file on. A failure to open maps to error 2, and a "no" maps to `kErrorAccessDenied`.

The reader wants the question shown before it leaves its screen, which is earlier than the 4Bh call itself. So I am adding `ask_before_exec`, which does the open-and-ask step ahead of time and stores the result in `prepared_`. The next `exec` takes that stored result only if the DOS path matches exactly. Otherwise it prepares afresh, so the host is still asked exactly once per launch. `exec` always moves out and resets `prepared_` first. A stale answer can never carry over to a later call, even if that call fails the length check.

`ask_before_exec` skips the work when the path is too long or the host cannot run programs. In those cases `exec` returns early as before, before it would read `asked`. I pin the program file at ask time rather than re-resolving the path at exec time. That way the file the user agreed to is the file that runs.

Tests should cover these cases:
- A "no" gives 5 and `run_program` is not called.
- A path outside the folder gives 2 and the host is never asked.
- After an ask for one path, an exec of a different path asks again.
- Ask followed by exec of the same path confirms only once.
- A too-long path still gives 3.